When a PDF's cross-reference table has a wrong offset for an object that the run never reads, such as the document information dictionary, the file is treated as sound and stamped. The incremental update then carries the broken table forward. Such a file should count as damaged and be repaired by the update, the same as when a read object's entry is wrong. The CLI test should cover this case.

Right now ReadCrossReference only reports damage for what parsing the table turns up, or for objects the run actually follows. An entry that points somewhere with no "N G obj" header goes unnoticed if nothing dereferences it, and the update is written on top of that bad table. I want to check every entry whose offset lies inside the file itself, below PdfFile::kRegionBase. For each one I seek to the offset, read the number, the generation and the "obj" keyword, and mark the file as kDamaged if any of them does not match the entry. The damage flag then sends it down the existing repair path. Object 0 is skipped because it is the free-list head and has no header. Walking the entries in offset order, through a new EntriesBelow on ObjectOffsetTable, keeps the seeks moving forward through the file. Checking entries lazily as they are dereferenced would not work, because objects the run never follows would still never be checked.

In the test, the old entry4 computation searched for " n" tokens, which is hard to follow. I am replacing it with an entry(n) helper that finds row n of the table: the rows are 20 bytes each and start after the line following "xref\n". An offsetPlus helper rewrites a row's offset shifted by some amount. The new row, "unread-object-off", moves the info dictionary's entry (object 7) by 11 bytes and expects the file to be repaired.